Saving writes whatever is in the program field without looking at it. The form's start text, a hand edit that pushes the header off the first line, or several hole programs pasted one after another all go to disk silently, as if they were valid programs for the machine. Before saving, the program should be checked. When it has faults, the user should be warned and asked whether to save anyway, and the file should still be written if they agree. The window should also show the check's verdict next to the save button, so the user can see the state of the program before they press it.

Today the save tests assume that saving never speaks unless the write fails. savesInitialText saves the form's start text and expects no message at all. savesUserEdit types lines above the round program and a trailing "%", and also expects silence. The size-limit test builds its oversized program by pasting kRound10 three hundred times into the field. Once saving checks the program first, each of these assumptions breaks. The start text is not a program. The edited text no longer has its header first. Three hundred round programs one after another are not one program either.

I want the check to behave as a question, not a block. Text with faults raises one warning, and the user decides. So in the two tests that save faulty text on purpose, I tell the fake dialogs to proceed with setNextProceed(true). Then I expect exactly one message, and for the start text exactly one warning. The written bytes must stay exactly as before, in Windows-1251 with CRLF. That is the real point of these tests: agreeing to save must not alter what lands on disk.

Other tests were incidentally saving the start text, and they should not be about the warning at all. nameEndingInIsoKeepsIt and cancelWritesNothing get a real program first by clicking BtnGenArc, so the check passes and their subject stays the file name and cancelling. dialogStartsAtLastName and the "no program" row of firstDialogStart were relying on page 0 having no generated program. I move them to page 1, which probably gives an empty field. An empty field has nothing to name the file after, and I assume it has nothing to warn about either. I still need to confirm in the window code that an empty field skips the question. If it doesn't, these tests would pick up an unexpected dialog.

The size-limit case needs content that passes the check but is still too big for its row. A job of 300 holes built with GenJob from GenCircle("10") fits that: one valid program, large enough. I lay the holes out on a 20-by-20 mm grid, 20 per row, so each position is distinct. I write it into the field through ToEditorText, because that is how the window itself shows a program. This keeps the test about the folder staying untouched and the reason given, not about the new warning.

The verdict needs room beside the save button, so the window layout changes. noteNamesSavedFile hard-coded the field's rectangle as (8, 240, 321, 209), and that value would now be wrong for no good reason. What the test actually means is that the note moves nothing. So I record the field's geometry before generating and saving, and compare against that recorded rectangle afterwards. The window test similarly stops pinning exact pixel sizes and pins the arrangement instead: fixed size, pages on top, field below, verdict left of the save button.

For the tests, I want to pin several things. A faulty text raises exactly one warning and, once the user agrees, is saved byte for byte. A generated program saves with no dialog. An empty field still offers only the Documents folder as the starting point. The note lies over an unchanged field. And the oversized job is refused for size without the folder changing. Elsewhere the call to open files moves to Document().Open, and the focus order gains "Verdict" between NcPr and BtnSaveNC. Those belong to the other test files, and I keep this one consistent with them.